WorldList's tests cover AddItem handing out even slots and reusing a freed one. They never check what happens when odd slots are free or even slots are already taken. That behaviour should be pinned down so that a later change to slot search cannot quietly hand out odd slots or overwrite occupied ones.

The existing test has AddItem filling slots in order and reusing a removed slot. It never mixes in items placed directly with AddItemAt. So nothing checks that the search skips a free odd slot, or steps past an even slot someone else already holds. I would rather extend coverage with a focused case than fold these conditions into the existing test, which keeps each failure message clear.

The setup places items at 0 and 7 with AddItemAt. Next, three AddItem calls should return 2, 4 and 6. That proves slot 1 is passed over even though it is free, and 0 is skipped because it is taken. Slot 7 sits just above the last even slot handed out. GetItem(1) and GetItem(3) must stay nullptr, so the skipped odd slots are left empty rather than filled as a side effect. Every item is removed at the end, as in the neighbouring tests.